Deciding whether a start is the running instance or a second one that hands its files over is unreliable. The decision counts this user's processes named "vorkalin". So two starts at the same moment can both end up as senders or both as receivers, a copy under another name is missed, and a player the user runs with a different runtime folder turns this start into a sender. A sender whose turn runs out also overwrites a list that is still pending. A signal during start-up is not honoured either. Exactly one of simultaneous starts should run and receive every file. A pending list must never be lost: the sender should say so in a box and fail. The program should leave at once when a signal arrives during start-up.

Today IsSecondInstance returns CountProcesses("VORKALIN") > 1, and the constructor hands the command line over when that is true. A process count only sees processes that are already running the program. Two starts within the same moment can each miss or each see the other, so zero or two of them may run. A copy of the binary under another name is not counted at all. Any vorkalin of the user counts, even one working in a completely different runtime folder with its own hand-over section. The integration test even has to skip when another vorkalin runs, which shows how fragile the count is.

I want the decision tied to the hand-over section itself. I plan an instance lock kept beside the section path (InstanceLock::PathFor(HandOverSection::DefaultPath())), held as a member so it lasts for the whole life of the running instance. BecomeRunningInstance tries to acquire it. If that works, this process runs. If someone else holds it, this process is a sender, whatever the count says. Only when the lock file cannot be used at all, for example another user's file in a shared folder, and nobody holds it, do I fall back to the count with the same "more than one" rule. I keep the fallback so that start-up never fails just because the lock is out of reach. Tying the lock to the runtime folder is what lets a player with another folder leave this one alone.

A lock holder can now exist whose section is not ready yet, or whose section is broken. So the sender needs to tell those cases apart. I replace Open with an OpenLive result: NotFound keeps the old "Could not reopen MMF for IPC!" box, and NotUsable gets "Could not map MMF for IPC!". Both exit with code 1. TakeTurn should now report whether the turn was really won. When it was not, I close the section, show the busy text and exit with 1 instead of writing over the pending list. Losing files silently is worse than a clear refusal.

In Run, a signal may arrive while a box is up during start-up. Entering exec then would ignore it, so I check ExitSignals_->Signalled() first and return 0 without running the loop. The windows are still destroyed either way. The header comment on the single-instance test also has to describe the lock and the fallback.

Tests should pin down these behaviours. Of two simultaneous starts, exactly one runs and gets both files. A player with another runtime folder does not make this one a sender. A sender whose turn runs out leaves the pending list intact and exits with a box. A section cut short while a list is pending is probably made again. The integration test no longer needs to skip when another vorkalin is running, because each case gets its own runtime folder.